The TextCanvas data members have plain names such as measuring, rows, row_count and gate_wires. Inside member functions these are hard to tell apart from locals and parameters, and they clash with the project's usual convention for data members. Rename the members to follow that convention, with drawing behaviour exactly as it is now.

TextCanvas keeps its state in plain-named members such as measuring, rows, row_count, wire_count, has_classical_row and gate_wires. Every Draw* routine returns its width early when measuring is set. In the draw functions, locals like width, lc and condition sit right beside these members, so a reader cannot tell which names are state on the canvas and which are temporaries. I am giving every member a trailing underscore in the class declaration. Then I update each use across the drawing source files. In this file that means the measuring checks in DrawSwap, DrawControlledSwap and DrawZZ. Other files also touch row_count and gate_wires, so those uses change too. The inline helpers in the header, ClassicalRow, LastRow and IsQuantumWire, need the same treatment.

This is a pure rename with no logic change. Each check stays in the same place and returns the same width. The compiler catches any use I miss, since the old names stop existing. CanvasProbe is a friend that reads the geometry, so it probably touches these members and needs a look. The existing rendering tests should pass unchanged, and no new test is needed.